Each keyboard helper decides on its own what counts as a plain Enter or an unmodified key. The list keys and the dialog keys judge modifiers differently, so the same keystroke can be treated one way by the form and another way by the list under it. In the digital and three-phase assistants, Enter on a list must always fill the current slot, even when the entry is only framed and not chosen. I want one shared definition of a plain key and a plain Enter, used everywhere, with the helper names in English.

Today this form uses PulsarComoDobleClic so that Enter on List1 acts like a double click. Its own eventFilter checks EsEnterSolo and, through FilaAlPulsarEnter, fills the current slot whether the entry is chosen or only framed. The list keys filter has its own Enter test and rejects Ctrl, Alt or Meta. The dialog keys filter has another, which allows only Shift or the keypad. These are three definitions of the same idea, and they disagree at the edges.

I plan to move the shared tests into a key hook header: PlainKey for the modifier rule and PlainEnter for Enter. The list keys, the dialog keys and the forms will all include it. In this file that means adding the include and renaming EsEnterSolo to PlainEnter and PulsarComoDobleClic to EnterAsDoubleClick. I keep one predicate instead of fixing each copy because the copies already drifted apart. In the three-phase form, Space on a slot now also has to pass PlainKey, so a modified Space no longer counts.

The subtle part is filter order. Qt asks the filter installed last first. The list keys would take Enter on a framed entry to choose it, and the slot would stay empty. So the form's own filter has to be installed after EnterAsDoubleClick gives the list its keys. I will write that down at the install site here and in the three-phase form, and next to where the dialog keys install list keys at first show. A test should check that Enter on a framed entry fills the slot and that Ctrl+Enter does nothing. In the three-phase form it should also check that a modified Space does not move to the list.